Pages that use display:flex or inline-flex, such as documentation top bars, don't lay out as flex rows. The engine treats the value as one it cannot lay out and keeps the element's earlier display, so the bar's items stack vertically. Flex rows should place their items side by side.

Today parse_own_styles reads float and clear and then goes on to the display checks, with nothing flex-specific. render_box puts every child through the normal block/inline loop. is_floats_holder returns true for existing triggers that include floats, absolute or fixed positioning, and overflow beyond visible, with none for flex. I'll read the flex properties right after clear, into a small per-element state saying whether the element is a flex row or a flex item. When it is a row, render_box hands the whole child placement to a separate layout unit and takes its returned width instead of running the child loop. That keeps the existing loop untouched rather than adding branches throughout it.

Flex rows and their items must also hold their own floats. Otherwise a float inside one item would reach into its siblings or the container's parent, which is wrong for a flex formatting context. The display parser probably also needs to stop rejecting flex and inline-flex. The test that lists displays the engine cannot lay out then drops flex and inline-flex, and its cascade cases switch to grid and inline-grid. New tests should check that a flex row's children sit side by side and that a float inside an item stays inside that item.